Notes currently set a band by writing that band's level parameter. The host therefore sees the values jump with the notes, and automation and saved states get mixed up with them. It also means a per-band save and restore has to run around MIDI Mode. Notes should drive only the sound. The parameters should always keep the user's own values, so the host shows and saves exactly those.

Today setBandFromNotes writes bandLevelParameters through setValue, with a thread_local flag so bandValueChanged can tell note writes apart from real ones. While MIDI Mode is applied, every non-note write is copied into savedBandValues. Entering the mode fills that array, with bands opened by held notes stored as 0. Leaving the mode writes it back. createSettingsXml has to read savedBandValues instead of the parameters. The cause of all this is that the notes share storage with the user's values. I plan to give the notes their own per-band levels plus a mask of the bands they drive, both touched only on the audio thread. A band's effective value is then the note level if the band is driven, and otherwise the parameter. applyParameterChanges feeds that value to the engine.

Any band the host, the editor or a load writes goes back to following its parameter: immediately outside MIDI Mode, and at mode end while inside it. Bands the notes drove when the mode began close to 0 at mode end, unless the user wrote them in the meantime. Leaving the mode marks dirty only the bands whose effective value actually changes. Tests should check that the parameters and the saved state keep the user's values, and that the engine levels follow the notes.